The progress callback in SmtpClient::SendMessage is laid out differently from the rest of the codebase, which is moving to one consistent formatter style: wider lines, and lambda arguments broken after the opening parenthesis. Bring this call in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

SendMessage registers an inline lambda as CURLOPT_XFERINFOFUNCTION. Its data pointer is set through CURLOPT_XFERINFODATA to this. The lambda casts data back to SmtpClient and calls progress_ with Progress::Sending and ulnow * 100 / ultotal, but only when progress_ is set and ultotal > 0. It returns 1 to abort the transfer when abort_ is set, otherwise 0. Right now the lambda is aligned under the opening parenthesis of curl_easy_setopt, and the single-statement if is split over two lines. That no longer matches the wider column limit and the wrapping the formatter now produces elsewhere.

I'll reflow the call so curl and the option start on a new indented line and the lambda follows. The if and its progress_ call fit on one line under the new limit. I'm not editing the lambda's logic. The unary plus conversion to a function pointer, the ultotal > 0 guard against dividing by zero, and the abort return value all stay exactly as they are. Existing tests that check progress reporting and aborting should keep passing unchanged. Only whitespace and line breaks should change here.